The fetch tests check an answer and a failure in two separate tables with two copies of the same request, spy and wait. The answer rows are weaker than the failure rows. They never confirm that a fetch reports exactly once, and they never wait to see whether a late second report turns up. I want one table that covers every outcome a fetch can report: an answer of any status and any bytes, or a failure of a given kind with no status and no body. Every row should then get the same single-report guarantee.

Right now the test class has two data-driven slots. answersWithTheBodyWhateverTheStatus sets a reply at "/page" with a status and a body. It starts a fetch and waits with plain QTRY_COMPARE for one finished signal. It then checks that the failure is None, that status and body match, and that the fetch is no longer running. failsOnceWithAKind takes a host, a TestHttpServer::Reply and an expected FetchFailure. It waits up to 20000 ms and insists that status is 0 and the body is empty. Then it waits another 100 ms and checks that the signal count is still one. So only failures are checked against a second report. An answer that fired finished twice would pass.

Both slots describe the same contract: one report per fetch, either an answer or a failure. The failure table already has everything the answer rows need. Its reply column carries the status and body, its host column can be empty to mean the local test server, and its failure column can hold FetchFailure::None. Merging is therefore cheaper and stronger than copying the trailing wait into the answer slot. I fold the answer rows into the failure table and rename the slot reportsOnce, with a comment stating the contract. The three answer cases carry over unchanged as rows with an empty host and FetchFailure::None: every byte value 0 through 255 with status 200, the list of 4xx and 5xx statuses that Qt files under different error classes, and an empty 200 body.

The check at the end has to depend on the kind of outcome. When the failure is None, status and body must equal the reply's. Otherwise they must be 0 and an empty QByteArray. I compare the body with QCOMPARE against a conditional value instead of isEmpty, so a mismatch prints both sides. Because QByteArray equality compares contents, a null body and an empty one still compare equal for the failure rows.

For readability I add a local alias Reply for TestHttpServer::Reply inside the data function. The long TestHttpServer::Reply spellings repeat on every row and force the gzip row into a deep, awkward wrap; with the alias most rows fit on one or two lines.

There are edge cases to keep in mind. The "empty body" row relies on Reply's default delivery, presumably the whole reply sent at once, so its aggregate initialisation has to stay valid. The "error page closed mid-body" row sends status 500 but must still report Interrupted. The merged check treats it as a failure with status 0, not as an answer, which is the distinction the comment states. Answer rows now fall under the 20000 ms timeout meant for the slow failure rows. That only raises the ceiling and does not slow a passing run, though each answer row does pay the extra 100 ms settle wait. I also need to look over the slot body, which I am not changing, to confirm it calls setReply the same way for an empty host as the old answer slot did with request("/page"). Otherwise the answer rows would not reach the server.

Afterwards the test should pin down three things for every row, answer or failure. Exactly one finished signal arrives, and none follows within 100 ms. The outcome's failure kind, status and body are exactly what the row's kind implies. The fetch is idle once it has reported. The separate test of refusing while busy and cancelling stays as it is.